Two places resolve component override keys by hand: the builder walk that checks component instances, and the expansion step. Each has its own copy of the instance-id and descendant-prefix matching and of the unused-override check. The copies should behave the same and be tested once, so the two paths cannot drift apart.

Today the walk keeps a private overrideScope holding string_views for the instance id and root id. It matches a widget id with Below and then looks up objectMember. The expansion keeps its own scope type that uses starts_with and a '.' check, and it builds a std::string key. Both loop over the overrides object to report the first key not in used, and each loop runs only after a nullptr check. I want a single overrideScope owning std::string ids, with a find that returns the override and sets the key, and an unused that returns the first unmatched key. unused tolerates null or non-object overrides.

The struct probably moves into context.h, which this file now includes. Both callers need rewriting: the walk builds the scope with designated initializers, and failAt or Fail take *key. The test should cover several cases: an exact instance id mapping to rootID; a descendant mapping to its suffix, including dotted suffixes; "ix" not counting as below "i"; an empty id; an empty-string override key reported as unused; and a default scope yielding nullopt.